The CAF-of-MP3 builder and the per-packet slicing of fixture bytes live only inside the playback test file, in an anonymous namespace and an inline lambda. Other streamer tests now need the same things: a small synthetic CAF whose packet table comes before its data, and the raw bytes of each packet of a fixture. Today they can't get them without copying the code. Make both available as shared test helpers next to the existing fixture utilities, so new tests can build such files and read fixture packets. The existing playback test should keep its behaviour unchanged.

Right now `mp3Caf`, along with its `appendBigEndian` and `appendChunk` helpers, sits in an anonymous namespace in the playback test file. It writes a CAF header, then a `desc` chunk for 44.1 kHz, `.mp3`, 1152 frames per packet and 2 channels. Next comes a `pakt` chunk with packet and frame counts, zero priming and remainder, and variable-length packet sizes. Last is a `data` chunk with a zero edit count. Separately, the test `EndRightAfterAFullDescriptionArrayPlaysWhatIsQueued` reads the whole fixture and uses a lambda to cut each packet out by the positions from `packetList`. Upcoming tests probably need both pieces, for example to check how the streamer handles the file-stream properties and counts packets toward the bit rate.

I'll move `mp3Caf` into the shared test support source beside `captured` and `packetList`, inside `streamertest`, and declare it in the support header. The byte-writing helpers become a private anonymous namespace in that source, because only `mp3Caf` uses them. The `<cstring>` include that `memcpy` needs moves along with them. I'm also adding `fixturePackets`, which reads the fixture with `readFile` and slices each `(position, size)` from `packetList` into a string. That replaces the lambda and lets callers use `frames[i].size()` instead of the listed size.

The lambda could just stay local. But returning strings makes every caller simpler, and it keeps the indexing by position and size in one place. The moved code itself stays byte-for-byte the same. The playback test then just calls the shared helpers, pads the first frame to 8000 bytes, and builds the same packet sequence as before. The first frame must be at most 8000 bytes, as it is today. No new test is needed for the refactor itself. The existing description-array test still passing is enough to show the CAF bytes did not change.